While the viewer window is open and stepping through pictures, the ribbon behind it still glides to each new focus. Those animation frames compete for the cores the viewer needs for decoding. The ribbon should snap to the focused picture instead. Opening a picture during a glide should show the glide's destination rather than being ignored.

Today ScrollImagesToFocused starts animTimer_ whenever the ribbon reports that the focused row moved, so every focus change glides. Once the viewer drives the list focus through rowShown, each step triggers a glide whose frames take CPU away from the viewer's decodes. The ribbon view needs a mode in which it follows focus without gliding. I'll add a jumpToFocus_ flag set through SetFollowWithoutGlide, which the application turns on when the grown picture hands over to the viewer and off on the viewer's closed signal. When the flag is set, the view ends the glide at once instead of starting the timer.

The same end-a-glide step helps aViewShowZoomedExecute. That action currently refuses to act while IsGliding is true. It can instead finish the glide and open the focused row, which is where the glide was heading. So I'm exposing FinishGlide publicly. It stops the timer, calls the free glimr::FinishGlide on the ribbon model, redraws, refreshes the accessible text, and returns the target entry, or the shown entry when no glide runs. A test should check that with the flag on a focus change leaves no glide running and the ribbon sits on the focused entry. It should also check that FinishGlide returns the current entry when idle.